The satisfaction (NPS) question at the end of a workflow is answered through a one-off method on the workflow screen model. That method sends the telemetry itself, writes its own "submitted" flag into the store and marks the flow resolved. Dismissing the question is handled separately. The welcome screen is about to get its own NPS card, so the satisfaction step should use the same card with the same wording and behaviour. Submitting and dismissing should be recorded in one place rather than being spread across the UI layer.

Today `submitSatisfaction(score, reason)` on `WorkflowScreenModel` does four jobs. It checks that the score is between 0 and 10 and that a flow exists, sends `npsSubmitted` through the desktop tracker, and stores a true value under the config's `.nps_submitted` key. It then calls `flow_->markSatisfactionResolved()`. Dismissal goes through `RunUsageEvents::satisfactionDismissed`, which guards on a `satisfaction_resolved` once-only marker. So the submitted flag, the event and the resolved marker live in separate layers, and a second NPS surface would have to copy all of it.

I'll replace the method with `makeSatisfactionCard(owner)`, which returns a `FeedbackCardModel` using the satisfaction wording and the product's display name. Its submit answer forwards to `flow->engineModel().submitSatisfaction(score, reason)` and its dismiss answer forwards to `flow->satisfactionDismissed()`. The engine then owns validation, the stored flag and the events, which is why the suffix constant and the resolved marker can go. The lambdas capture a `QPointer<FlowModel>` because the card may outlive the flow when QML tears down in an odd order; a null flow means submit returns false and dismiss does nothing. The card is parented to `owner` (or to the screen when `owner` is null) and set to `CppOwnership` so the JS garbage collector never frees it, the same rule RootModel follows.

The QML satisfaction step has to switch from calling `submitSatisfaction` to building a card. The engine-side submit and dismissal still need a look to confirm they keep the range check and the once-only behaviour. Tests should check that out-of-range scores are rejected, that a submit stores the flag and sends one event, that a dismiss after a submit sends nothing, and that both answers are harmless once the flow is gone.